The analytic report layouts each carry their own copy of the same small building blocks: the 3.7 mm value-line height, the helper that places a bold total caption at the left of a band, and the code that builds a grid detail row with a smaller code column and a left-aligned, wrapping description. The sales, returns and period-summary layouts have already drifted (separate constants, different default font sizes). We want one shared definition used by all of them, with every report rendering exactly as it does today, so that future layout tweaks happen in a single place.

Right now the period-summary layout file declares its own `kLinha = 3.7` and a local `rotuloTotal` that adds an `rpt::Label` at `QRectF(0, topo, 51, kLinha)` with `arial(pontos, true)`. It has no default for the point size, so all five call sites pass 7 or 8. The sales layout file has the same constant and an almost identical `rotuloTotal`, but there `pontos` defaults to 7, and its "Total:" break-footer caption relies on that default. The sales file also has `linhaDetalhe`, which builds one cell per grid column, can leave some columns out, renders the row in `arial(6)`, then sets the first two fields to `arial(5)` and makes the second one left-aligned and wrapping. It also has `campo`, which finds a `DBText` by field name. The returns layout builds the same kind of row inline: `arial(7)` for the row, 5 for the code, 6 for the description, also left-aligned and wrapping.

The problem is three near-copies of the same few lines. They can drift apart, and changing the line height or the caption width means editing every file and hoping nothing gets missed. The fix is to move the row height, the total caption, the detail row and the field lookup into one shared header, included by all three layout files. Each file then drops its own `kLinha` and its helpers. It keeps `kLinhaTitulo`, because that value really differs: 2.5 in some files and 2.9 in the returns report.

I'm choosing shared free functions over having each file keep a thin wrapper. A wrapper would keep the duplication alive. The real difference between the sales and returns detail rows is two font sizes: the row font (6 or 7) and the description font (5 or 6). The code column is 5 in both. So the shared detail-row function takes the grid plus those two sizes, and the call sites become `(…, 6, 5)` for sales and `(…, 7, 6)` for returns. The sales version's ability to exclude columns should probably stay as a trailing optional parameter so no caller loses it. I still need to check whether any other callers use it. The shared caption function should default to 7 points. That keeps the sales break footer unchanged, and the summary file's explicit 8 and 7 keep working.

The shared row builder makes cells from just a field name, `{c.field}`. `GridCell` lists its members without initializers and `GridAggregate` initializes only `calc`, so brace-initializing with fewer fields will probably warn about missing field initializers wherever the header gets included. I'll give `field`, `format` and `font` in `GridCell`, and `format` in `GridAggregate`, explicit `= {}` defaults. Their values stay the same: empty, or nothing.

A few edge cases. In the summary file the name `kLinha` now has to come from the header, and it must still be 3.7. That value feeds band heights like `kLinha + 0.6` and row heights like `kLinha - 0.4`. Nothing else in that file should change, including its local `celulas` and `kLinhaTitulo`. The returns report used to set the `campos[0]` and `campos[1]` fonts after building the row. With the shared builder, the code column's 5 and the description's 6 must come out the same, alignment and wrapping included. The sales file's `campo` lookup becomes the shared `Campo`, and it should still return null when the field is missing.

For tests, the important thing is output staying the same. The sales, returns and summary layouts should produce identical pages before and after. In particular, the total captions should have the same geometry and bold font at their sizes, and the detail rows should have the same per-column fonts, left alignment and wrapping on the description. A small unit test on the shared detail row should also check which fonts land on which columns for both size pairs, and that excluded columns are left out.